Stochastic painting is slow on large pictures. Every accepted stroke is drawn on the worker thread before the next stroke is scored, and drawing a stroke costs about as much as scoring one, so a big run takes roughly twice the time the scoring alone needs. Large pictures should finish noticeably faster on machines with more than one core. The result must not change: one seed still has to give exactly the picture a single-threaded run gives. Previews, progress snapshots and the final image must show every stroke accepted up to that point.

Right now the main loop in StochasticPainting picks a position and size and computes the `box` of canvas pixels that scoring reads. It scores up to `S.Tries` candidates, and when `gain > 0` it draws the BrushStamp straight into `r.Canvas`. Everything runs on one thread, so scoring and drawing take turns. Since the two cost about the same, the obvious gain is to draw accepted strokes on a second thread while the next candidate is scored.

I can't parallelise the scoring itself. Each stroke draws random numbers in order, and each stroke is judged against a canvas that already holds every earlier stroke. Reordering either would break the one-seed-one-picture guarantee. Drawing can overlap with scoring only as long as the next stroke's scoring never reads pixels that an earlier, still-pending stroke is going to touch. So I'll keep a small ring of pending draws, 32 slots with the stamp, canvas and clipped bounds in each, tracked by a `pushed_` counter and a `drawn_` counter. Before scoring a stroke I check its `box` against the pending bounds, newest first. If any of them intersects, I wait until that job and everything before it has been drawn. Otherwise scoring starts right away. Pushing blocks when the ring is full.

I'd rather use atomics with C++20 `wait`/`notify` than a mutex and condition variable. The handoffs are frequent and usually short, so a brief spin with `_mm_pause` where SSE2 is available, followed by a real wait, keeps latency low without burning a core. Scoring takes about half as long as drawing, so the worker draws the lower third of each stroke itself and hands the rest over. Before it draws that lower third it must clear that region too, because an earlier pending stroke could overlap it and blending order matters. This depends on `Draw(canvas, clip)` giving, inside the clip, the same pixel values a full draw would. I should confirm that in the brush code. A stroke whose bounds miss the canvas entirely leaves nothing behind and can be dropped.

Every place that reads the canvas as a whole must wait for all pending draws first. That means the full-run snapshot before `Dest.Flush()`, the preview update, and the final flush after the loop. The preview path also reassigns `r.Canvas`. Queued jobs hold their own copy of the view, so waiting first also keeps them from writing through a view that has just been replaced. If the run ends by an exception, say from cancellation, the destructor sets a stop bit, and the consumer finishes whatever is queued before it exits and the thread is joined.

Small pictures gain little, since their strokes would mostly overlap and wait for each other. So the second thread starts only when the picture has at least 250000 pixels and `hardware_concurrency()` reports more than one. In every other case strokes are drawn immediately, as they are now, and the drawer does nothing.

The test should pin determinism on a picture big enough to take the threaded path. A 512×512 crop has 262144 pixels, which is over the threshold. Running it twice with the same `RandSeed` and requiring a maximum channel difference of zero catches any stroke that was scored before an overlapping predecessor landed. Races like that tend to show up as differences between runs.